The package-id request service accepts a package name of any size from a local client and writes it into the log exactly as received. Newlines and control characters in a name, or in file paths and package names logged elsewhere in the daemon, appear verbatim and break the one-record-per-line log. Requests should be bounded to a realistic name length, and every logged name or path should appear in readable, escaped form.

Today `IpcServer` unlinks and binds a ZMQ REP socket with no limit on message size. `requsetHandler` rejects only multi-frame requests, then logs the name with a plain `%s` before calling `getPkgId`, which logs it again the same way. Any byte sequence a client sends reaches the log unchanged, and a request of any size is received in full before anything looks at it. The same raw `%s` pattern appears in the restore-init code and in `ContextMgrService`, wherever `pkgName` or a path is logged. Those sites need the same treatment, or the log is only partly fixed.

I want to bound the size at the socket, before `bind`, rather than check `name.size()` in the handler. A check in the handler would still let an oversized message be received and buffered first. The bound I'm choosing is `NAME_MAX`, because a package name is part of its package's file name and so fits within a file name. The wrapper call probably maps to ZMQ's maximum-message-size option, and that still needs a look. For the log text, I'll pass every logged name or path through a shared escaping helper in `common/log_text.h`. The request path then uses the same rendering as the other sites.

Tests should pin down three things. A name exactly at the limit still gets an id in the reply. A longer one never reaches the handler. A name containing a newline or a control byte is logged on a single line, with those bytes escaped.